The native view code for canvases still talks to AppKit/GNUstep through raw, hand-typed message sends. Drawing a canvas bitmap spells out the full "drawInRect:fromRect:operation:fraction:respectFlipped:hints:" selector with a long template argument list and locally defined compositing constants. View creation does the same for alloc/initWithFrame: and for adding a tracking rectangle. These calls are easy to get wrong in type or argument order, and they duplicate constants the typed Objective-C wrappers should own. The view code should go through the typed wrappers, with drawing and mouse tracking behaving exactly as before.

Today drawRect asks the buffer for its native bitmap and then sends the long drawInRect selector itself. It chooses between two constants, copy (1) when the target replaces its background and source-over (2) otherwise, and passes an empty from-rect, fraction 1.0, respectFlipped YES and nil hints. makeView allocates the view class by hand and sends initWithFrame:. It then sends addTrackingRect:owner:userData:assumeInside: with a huge 1e7 square, the view as owner, a null userData and NO. Every one of these calls repeats its types at the call site, and the compositing constants are local copies of values the wrapper headers should own.

I want this file to use the ns:: wrappers the way the picture and image-well code are moving to. Drawing becomes BitmapImageRep::drawInRect with ns::CompositeCopy or ns::CompositeSourceOver, so the two local constants go away. I need to check that the wrapper still passes respectFlipped YES and an empty from-rect, otherwise canvases would draw upside down or clipped. View::make(frame, cls) replaces the alloc/init pair. It probably hands back an owning reference, and I release it because makeView has always returned a +1 object that its callers own. The View wrapper gains an addTrackingRect that takes the rect, owner and assumeInside and fills in a null userData itself. I ignore the tag it returns, as the current code does.

The edge cases are the two composite modes, with replace set and not set, and the ownership count of the created view. A test should confirm that an opaque-replacing canvas overwrites what lies beneath while an overlaying one blends. It should also check that mouseEntered: and mouseExited: still reach a resized view, and that a new view is neither leaked nor released too early.